The application record is one flat struct, and dozens of unrelated fields sit side by side in it: repository state, recent-repository lists, identities, the configuration editor, status messages, operation flags, the remote monitor, worktree and history state. It has become hard to see which code touches which feature's state, and name clashes and accidental coupling keep creeping in. The record should be grouped into one nested state per feature, and every consumer, including the preferences code for auto-fetch, should read and write through that grouping. Behaviour must not change.

In this file the preferences helpers work on the remote monitor through `app.monitor`. `current_preferences` reads `auto_fetch` and `fetch_interval_secs`. `set_auto_fetch_interval` clamps the new interval and returns early when it equals the current one. If no fetch is requested or running, it pushes `next_fetch_at` to now plus the interval. `apply_auto_fetch_row` asks for an immediate fetch when the switch changes, auto-fetch is on, no fetch is running and a context exists. After that it saves preferences unless nothing changed.

The record is being split into per-feature nested structs, and the monitor moves under `sync`, next to background fetches and the push plan. So every `app.monitor` here becomes `app.sync.monitor`. I only change the path. Conditions, the early return, the clamp and the save path stay exactly as they are. I'm not adding local references to shorten the lines, because other call sites in the toolbar and tests spell out the full path, and keeping that style uniform makes the rename easy to grep.

The file also needs to include the settings-actions header it implements. That header probably used to come in indirectly through the app state header, and that include chain is changing. Everywhere else that reads monitor fields has to move to the new path too, for example the toolbar's `sync_state_label` and the fetch label. Tests should check that toggling the switch still sets `fetch_requested` and `next_fetch_at` to now under `sync.monitor`. They should also check that an unchanged interval leaves `next_fetch_at` alone.